The tests keep two copies of the helper that snapshots a folder's files and bytes: one next to the temporary-folder fixture and one in the map window tests. They differ slightly. I want a single shared version so that a new read-only-folder test can compare folder snapshots before and after.

Right now `bytesIn` is declared in the temporary-folder header and defined beside `TempFolder`. It reads each entry itself and falls back to "-" when the entry is not a regular file or cannot be opened. The map window tests define their own `bytesIn`, which calls `fileBytes` instead, so a regular file that cannot be opened gives empty bytes there rather than "-". Having both around probably invites an ambiguous call or silent drift. A folder snapshot has nothing to do with changing and restoring the current directory, so I'm moving one inline version into the header that already holds `fileBytes` and `writeFile`. That header needs `QDir`, `QFileInfo` and `QMap`. The fixture's header and source then drop the declaration, the definition and the includes they no longer use. Anyone else calling the fixture's version still needs a look.

The motivating case is a new data row in the map window tests. An index is dropped from localita.mdb and the folder is made read-only. The place should still be found without the index, and export should be refused with the "sola lettura" message. The test should pin down that the folder's bytes are identical before and after that refusal.